The welcome dialog and its tests sit in the `listbarcoding` namespace, and they reach helpers such as `setMessageServiceHost` and `blinkLabel` as bare names. The application shell code, meaning the start screen, the application-ending state and the startup environment, should live in its own `shell` namespace. Platform helpers should be named explicitly as `platform::`. That way each layer's ownership is clear and the code and its tests compile against the intended layout.

Right now the welcome dialog test opens `listbarcoding` and calls `setMessageServiceHost` and `blinkLabel` unqualified, relying on them being found through that namespace. The dialog source is moving into `namespace shell`, and the application-ending helpers are being referred to as `shell::` rather than `platform::`. So this test has to switch to `using namespace shell` to see `TwelcomeDlog`. Once it does, the message-service host setter and `blinkLabel` no longer resolve by accident. They belong to the platform layer, so I'll write `platform::setMessageServiceHost` in TearDown and in the two tests that point at the local HTTP server, and `platform::blinkLabel` in the blink test. The blink test already uses `platform::setPacer`, so qualifying everything the same way is consistent.

I could keep a `using namespace platform` as well, but explicit qualification makes it obvious which layer each call crosses into, and it avoids ambiguity. Other files need the matching edits: the message-check and list-job tests, the column-ID dialog's `blinkdropdown`, and the dialog itself, which now calls `applicationEnding()` unqualified from inside `shell` and `ui::artwork::startScreen()`. The tests' behaviour shouldn't change. The blink test still expects `pausedMs` of 1200 and the label left enabled, and the timer test still checks messages once and hides. The main check is that everything compiles and the assertions keep passing unchanged.